The management screen can mark a customer's orders as done, but nothing produces a delivery note (pakbon) for that visit. Once the visit is closed there is also no way to bring its note back up. The end-of-day closing screen can't be reached from management either. Drivers need to hand customers a delivery note when a visit is finished, optionally straight away, and they need to reprint it later. From the sales overview they want the note of a listed order's visit, and they want to get to the day closing from management.

Today the management dialog has a "Klaar" button whose handler runs FinishCustomerOrders directly through RunHandler. That marks the selected customer's orders as finished and does nothing else. The dialog has no way to produce or reopen a delivery note. The day-closing screen can only be reached from elsewhere, even though Person().ShowModal already works for screens like Besteloverzicht.

I don't want to grow the form's handler into business logic, so "Klaar" will call FinishCustomerVisit from Management. That function remembers SelectedCustomer before finishing, because finishing probably clears or changes the selection. It then calls FinishCustomerOrders and stops if that returns false, if Settings.deliveryNoteAfterFinish is off, or if the customer is negative. Otherwise it looks up LastFinishedVisit and hands the visit to DeliveryNoteScreen.Show. The form then only swaps one function name for another, and its include changes from FinishOrders.h to DeliveryNoteScreen.h. FinishOrders.h moves into Management, where the finishing now happens. Putting the check in the form would mean the setting and the optional visit lookup can't be tested without widgets.

Reprinting needs its own entry point. I'm adding a "Pakbon" button that calls DeliveryNoteScreen.ShowLastVisit, and a "Dagafsluiting" button that opens Screen::Dagafsluiting through Person().ShowModal, the same way Inzien opens its overview. Both need declarations and member pointers in the header. Placement is the awkward part because the panel is a fixed-geometry layout. Pakbon goes at 789,175 at 121 by 75, in the column already used by Terug and Reset, to the right of the Klaar label. Dagafsluiting goes at 296,499 at 233 by 75, next to Overzicht, where no label sits. I'll add short comments there so the next person knows why they sit there. The existing controls keep their exact geometry and text. Only the wrapped label call gets reformatted.

The sales overview gets a similar Pakbon button at 696,78, above the Week checkbox, which calls DeliveryNoteScreen.ShowVisitOfListedOrder. In the same pass that form stops calling the global DailyOverview and uses its own logic_ member, so it no longer relies on shared state. That member still needs declaring in its header. Whether DailyOverview as a global is still needed elsewhere is worth a look.

Edge cases: if finishing fails, no note must appear. If no customer is selected, the captured value is negative and nothing should be shown. If LastFinishedVisit returns nothing, it should quietly skip rather than show an empty note. With the setting off, finishing has to behave exactly as before. ShowLastVisit and ShowVisitOfListedOrder will need their own handling for "nothing to show", which I need to check in DeliveryNoteScreen.

On tests, the layout test for the management screen moves to a shared PlacedControl helper in FormChecks. Its list should gain ButtonPakbon and ButtonDagafsluiting with their exact rectangles and captions, and check that they are enabled. Behaviour tests should select Jansen and press Klaar. With deliveryNoteAfterFinish on, that should show the note for the last finished visit. With it off, no note should appear, and a failed finish should show none either. Pressing Dagafsluiting should request the Dagafsluiting screen. The sales overview layout test needs the new button too.